pscalecolumns and pscalerows keep their scratch buffers in function-level statics, so two threads calling them at once share and corrupt the same working state. They need to be callable concurrently from separate threads with correct results. Each call should still avoid reallocating its buffers every time.

Right now pscalecolumns holds a ColumnSums object and two vectors, f and moving, as function-level statics. pscalerows does the same with a vector<char> named seen. Every call resets or reassigns these buffers (reset(stride), assign(stride, 0.0), clear()), so a single thread is fine. Two threads are not: both work on the same storage, and one can overwrite the other's sums or marks partway through a call. The statics are probably there so capacity carries over from call to call and nothing is reallocated.

Making them plain locals would fix the sharing but bring back an allocation on every call. Passing the workspace in from the caller would mean changing the signatures. Declaring them thread_local keeps the reuse and gives each thread its own copy. The cost is one set of buffers per thread that stays alive until the thread exits. I'll add a comment saying the state is per thread. Because each call already starts with reset, assign or clear, nothing left over from a previous call on the same thread leaks into the next one. A test should run both functions from several threads at once on different tables and check that the results match a single-threaded run.